The authentication fuzz target never exercises the credential check behind the gateway's reset path, which accepts any service's credentials rather than one route's. Its fourth route value only repeats the marketplace route. In signed mode it also skips every request whose target is in absolute form, as a client sends through a proxy. I want the fuzzer to cover both. Requests checked as the reset checks them should accept signatures from either the marketplace or the device platform, and only signatures zelk's client would make. A signature over an absolute-form target should be checked against its authority.

Today `route(which)` gives a bare POST route for 0, a device-platform route for 2, and a marketplace route for both 1 and 3. The fourth value of the two route bits is wasted. The authenticator is built over an empty route table, and every check goes through `auth.Check` with one route. So the check the gateway's reset relies on, `CheckAny`, which takes the credentials of any service, is never driven by this target. That path now matters, because the gateway fuzzer signs requests to its own paths as the device platform. Also, signed mode returns early unless `r.target` starts with '/'. `Sign` now supports absolute-form targets by signing for their authority, so that early return throws away cases worth checking.

I'll give the fourth value its own meaning: "any service's credentials, as the reset takes them". Instead of a single `Route`, each case carries what it is checked against: the route, whether it is the any-service check, and the list of client settings whose signatures count. For a marketplace or device route that list is just the route's signing settings. For the any case it holds both tarnel's and pellomire's. `check` picks `CheckAny` or `Check` from that, and still checks twice so a non-deterministic outcome is caught on either path.

`CheckAny` can only know which services sign if the authenticator's table has signing routes. So the empty table has to go. I'll build, once and statically, a small table with one marketplace operation and one device operation, each carrying its client settings. I'd rather not reuse the gateway's full operation table here. This target is about authentication alone, and a two-entry table keeps the signer set explicit and matching the settings list I compare against. Per-route checks shouldn't care about the table's contents, since they take the route given.

In `asWritten`, "accepted without a signature or a token" now asks whether any signer exists rather than `rt.signing`. The re-signing check loops over every signer and both Host forms, so an accepted signature must match one zelk's client would make for some service that is allowed. In signed mode, when the case is the any-service one, bit 7 picks the device platform's settings when set and the marketplace's when clear. The early return becomes "no signers at all". Absolute-form targets go through.

Absolute form brings its own edge cases. The `canonical` helper has to use `TargetAuthority()` when the target has one and fall back to the Host header otherwise. Otherwise the expected "what is signed stays the same" comparison would disagree with `Sign`. The path and query changes rebuild `r.target` from `RawPath()` and `RawQuery()`, which would drop the scheme and authority and change the request's form rather than the part being mutated. So those two changes return early when the target carries an authority. Host-header changes stay meaningful: with an absolute target they should not affect what is signed, and the existing `canonical(other) == before` comparison decides the expectation.

What the target must pin down stays the same. Zelk's own signature, unchanged and inside the clock window, is accepted under `CheckAny` for either signer and for absolute-form targets. A change is accepted exactly when the canonical request is unchanged. Nothing is accepted under the any-service check that neither client would have made. The header comment needs updating for the new meaning of the route bits, bit 7, and the rule that the authority of an absolute target, not the Host, is what gets signed.